On a tiled image, the zoom-in and zoom-out keys stop at the wrong place. They pause at the shown level's own 1:1 instead of at the picture's 100 %. They can also step past the true 100 % without stopping there. Stepping should stop exactly at the image's real actual size, as it already does for ordinary images.

Today zoom_in_step and zoom_out_step take only the view zoom. They clamp at 1.0 when a step would cross it. For a plain image, view zoom 1 is 100 %. For a tiled image, though, the view shows one level, and its zoom is relative to that level. On a level a quarter of the full width, the picture's 100 % is a view zoom of 4. So the steps stop at a meaningless 1.0 and jump over 4. zoom_actual_size already computes the right target as full_width over ui_image_width. I'll pull that into actual_size_zoom, so that zoom_actual_size and the step functions share it. I'll then pass it to both steps as the stop value instead of the hardcoded 1.0. For non-tiled images it returns 1, so their behaviour is kept.

The unit test should check that on a level with actual = 4, zooming from 0.9 or 1.1 passes 1 freely. It should also check that 3.5 in and 4.5 out land exactly on 4, and that starting at 4 steps normally both ways. An app-level test on a wide TIFF should confirm that each step scales the seen size by about 1.2 across level switches. It should reach exactly 100 % on level 0, and the label should then go to 120 % and back to 100 %.